For a PAL DVD target, the container options the target sets (packet size 2048, mux rate 10080000) have to reach a real "dvd" output context when copied with the output-container mask. That includes the options the muxer itself owns. Without them the muxed output is not DVD-compliant.

The existing test for a PAL DVD target on an NTSC source only checks the derived settings, such as the 16:9 frame aspect ratio and the log messages. It never checks what happens when those settings are applied to an actual output. CopyCodecOptions with kOptMaskOutputContainer probably copies only the generic AVFormatContext options. packet_size is one of those. muxrate, however, is a private option of the dvd/mpeg muxer, so it probably gets dropped unless the copy also searches the muxer's own option children. I need to check CopyCodecOptions and make it search children as well when it resolves and sets each option, rather than special-casing muxrate.

For the test, I allocate a real context through gAVFormat.avformat_alloc_output_context2 with the "dvd" format. I copy from s.FormatHolder() using the container mask. Then I assert that packet_size is 2048 and that muxrate, read through the Int helper, is 10080000. Finally I free the context. The allocation check uses ASSERT_GE so that a missing muxer fails cleanly instead of crashing.